The dispatch switches in the butterfly routines `forward` and `inverse` indent their `case` and `default` labels one level deeper than the `switch` keyword. The residue dispatch helpers use the same deeper indentation. This disagrees with the house style, where labels sit at the same column as the `switch`. Bring these dispatchers into line so the style is uniform and later edits produce clean, focused diffs.

Right now `forward` and `inverse` each switch on `vector_unit_in_use()`. Inside the `SQUAREFREE_AVX512_BUTTERFLIES` guard, the avx512 case calls the avx512 kernel when `n >= 32`. Otherwise it falls through to the avx2 kernel. The `default` label calls the portable routine: `forward_portable` gets `n / 2` and `inverse_portable` gets `n`. The code works. The only problem is that the labels are indented one level inside the braces, while the style we want puts them flush with `switch` and indents the statements one level under each label. The residue helpers `residues_scale_add_multiple` and `residues_add_multiple` have the same layout, so I'm fixing them together.

This is whitespace only. I'm keeping every token as it is: the `n >= 32` threshold, the `[[fallthrough]]` annotation, the preprocessor guards, and the arguments passed to the portable fallbacks. The behaviour of builds with and without the AVX macros must not change. I'm re-indenting by hand rather than running a formatter over whole files, so that unrelated lines stay untouched. Other switch statements in the project probably need a look for the same pattern. No new test is needed. The existing transform and residue tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.